On a serial line with a repeater or gateway, a reply can arrive twice. The copy can pass as the answer to a later request, so a piece of work may quietly get stale values from a drive. When that may have happened, the work's reads should be reported as failed instead. Drive-level code also needs to be able to ask for this check at the end of its work.

Today DriveHandle::takeOutcome turns the comm object's LastRequestError into a DriveFaultKind. None and Timeout become NoAnswer, BadFrame becomes Damaged, and Exception becomes Refused with its code. The link layer is getting a new LinkError::Repeated for a line that delivered a reply twice, and CQXCOM is getting a Settle(station) call that asks the transport to confirm that no answer it took was a copy. DriveHandle has nowhere to put the new error and no way to make that call.

I put Repeated together with BadFrame under Damaged rather than adding a new fault kind. The reply was corrupt in effect, and the comm side already counts Repeated as damaged. I add DriveHandle::Settle, shaped like Present: call m_comm->Settle(m_station), then takeOutcome, and return ok only when the fault is also clear. A transport whose Settle just returns true then costs nothing. Tests should check that Repeated maps to Damaged, and that Settle returns false and records Damaged when the transport reports Repeated.